The settings lock carries two implementations: the kernel's flock on Unix, and a lock file beside the settings file elsewhere. The rest of the code already relies on Unix calls, so the second path is dead weight, and it puts a heap allocation on every settings write, which runs on every step of an interactive resize. The lock should be a plain Unix lock with nothing to allocate, and the header should describe only that.

On Unix, SettingsLock opens the folder that holds the settings file and retries the lock in 200-microsecond sleeps for up to waitMilliseconds. On success it wraps the descriptor in a heap-allocated Held struct, and the destructor closes it, which lets the lock go. The non-Unix branch keeps a QLockFile in the same struct, and isHeld() reports whether m_held is set. Other code already assumes Unix: the write path relies on Linux's RENAME_EXCHANGE, and a test creates a named pipe with mkfifo. The QLockFile branch can therefore never be built, and the pimpl exists only to hide a type that would differ between platforms. I will keep the descriptor in an int m_folder that starts at -1, drop the Unix guards and QLockFile, and close the descriptor only when m_folder is at least 0.

The failure path needs a look so that m_folder stays -1 whenever no lock is taken; the holder still goes ahead without it. I am removing isHeld(), so I still need to check every caller and test that uses it. The header loses its memory include, and its comment should describe only the flock. A test should show that the lock is released when its holder is destroyed, and that a second lock on a held folder returns after the short wait instead of hanging.